The gateway has two problems. First, its read throttling counts only bytes waiting in the sockets' outgoing buffers. Bytes it has already taken from either side but not yet handled are ignored, so memory can grow while a handler lets other events run. Second, when the mail server drops in the middle of a message, or while the mail program awaits a reply, the mail program waits forever. It should be disconnected instead.

Today `readClient` stops only when `server_->bytesToWrite()` passes `kHighWater`, and `readServer` only on `client_->bytesToWrite()`. Two things escape that check. Whatever sits in the line splitter's buffer is not counted. Neither is whatever is parked in `serverQueue_` while `handlingServer_` is set, or held in `handshake_`. A handler that lets other events run can therefore keep pulling more in. I want the session to report its pending bytes per side, and the socket layer to add that figure to `bytesToWrite` before deciding. For the server side I keep a running `pendingServer_` total alongside the deque rather than summing it on every check. The total has to be decremented as each piece is popped, and zeroed everywhere the queue is cleared: `finishClient`, `startHandshake` and `finishServer`. The splitter just reports `buffer_.size() - start_`.

For the hang, `finishServer` reports the disconnect but leaves the client open. I only want to close it when the mail program is actually waiting. That means: relaying and either not pass-through, inside a message, or with more command lines (counting the terminating dot) than completed replies. Completed replies are counted via the scanner's `replyEnded` in `forwardToClient`. After QUIT's answer the program ends the session itself, so I leave it alone. I also skip the close if the session has already ended or been aborted. Client reading may have paused waiting on the server, so `serverGone` has to resume it. Tests should cover a server drop mid-DATA closing the client, no close after a full QUIT exchange, and reading staying paused while pending bytes exceed the mark.